The sender now asks the printer which document formats it accepts before it sends a job, and the test "a failed page ends the job without an upload" no longer fits that. It runs against a bare listener and asserts that nobody ever connects, so the format question has nothing to answer it. The test should use a printer that answers every request and keeps a record of what it was asked. It should then assert that only the format question went out and no Print-Job followed, so that a failed page still means no upload.

Today `AnsweringPrinter` accepts exactly one connection on its `LoopbackServer`. It reads until the chunked terminator `\r\n0\r\n\r\n` appears, skips the head and the first chunk's size line, pulls the request id out of bytes 4 to 7 of the IPP header, and sends whatever `reply` builds. The failed-page test doesn't use it at all. It opens its own `LoopbackServer`, points `SenderWorld` at it, and at the end checks that `server.accept(50ms)` yields nothing. That check encodes "the sender never talks to the printer", which stops being true once the sender asks which formats the printer takes.

The real intent of that test is narrower: a page that fails to render must end the job with "Printer error" and must not upload a document. The meaningful assertion is about which operations reached the printer, not whether any connection happened. So I want the fake printer to answer every request and note each one's operation code, bytes 2 and 3 of the IPP header. The test can then compare the list to just 0x0B, the format query, with no Print-Job after it.

That means `AnsweringPrinter` has to change in three ways. It has to loop over connections: keep accepting, and return when `accept` gives an invalid peer, which is what `stopAccepting` in the destructor should cause. It has to handle both framings, because the format query probably goes out with a stated length rather than chunked. I'll decide a request is complete once the head's blank line is present and, if a `Content-Length: ` header sits before it, once the buffer holds the head plus that many bytes. Otherwise I keep the old chunked terminator check. Where the body starts depends on the same choice: right after the head for a fixed length, and after the first chunk's size line for a chunked body. And it has to record the operation codes behind a mutex, with an `asked()` accessor that returns a copy, since the peer thread appends while the test thread reads.

There are edge cases. In the completeness check I only trust a `Content-Length` match that falls before the head's end, so body bytes can't be mistaken for a header there. The header match is case-sensitive, which is fine for a sender I control but worth remembering. If `receive` returns empty partway through, the peer thread just returns, as before. The mutex guard stays brief, covering only the push, so sending the reply doesn't happen while holding it.

The existing users of `AnsweringPrinter` each post a single chunked Print-Job. They should behave as before. After the one reply, the loop waits in `accept` until the destructor stops it, and then the future's destructor joins. I should still check that no test relies on the server refusing a second connection. The new includes for `<mutex>` and `<vector>` are needed.

The rewritten test should still pin down the failure text "Printer error", the single entry in `world.manager->requests`, and the absence of the spool file afterwards. On top of that, `printer.asked()` must equal exactly {0x0B}. That proves the format query was made and answered, and that no Print-Job was attempted after the page failed.